The command-line tool cannot get at the Result page today. `--export` is refused with "is not available in this version", and `--plot` only accepts named graph controls on the main window. The Result page's graphs (Result1, Result2, …) cannot be addressed at all. Scripted runs and tests therefore cannot write a result graph's data to a file, render one result graph, or render the whole page. I want `--export NAME FILE` to save a result graph's data, with an optional `:biosensor` or `:clamp` suffix for sensorgram layouts. `--plot` should accept each result graph by name, and `--plot Result FILE` should draw the whole page as laid out. `--report` stays unavailable.

Right now `--export` and `--report` share a branch in the argument loop that throws an ArgumentError saying they are unavailable. `Find` looks only in the current `registry_`. The result graphs live in `form().ResultPlots` rather than in the control registry, so `--plot Result1` fails with "no control named". `PlotTo` goes through the `PlotWriter`, which draws a single TPlot. The whole Result page is many plots arranged by the form, so that writer cannot draw it.

I'll split `--export` from `--report`. `--export` takes two arguments, the graph spec and the file, and I read them in that order through `Next`. I bind the first to a local, because using both `Next` calls as direct call arguments would leave their evaluation order unspecified. `ExportTo` fires pending timers, the same way `PlotTo` does, so the page is current. It then hands off to an exporter in a separate CLI export module. That keeps the text layouts (clamp, biosensor, clipboard) with the form code and out of the session class. In `Find` I fall back to the result plots by name, but only when the registry in use is the main form's controls. A dialog being worked should not resolve the main window's graphs. Once found, a result plot is a Graph control, so the existing `PlotTo` path renders it unchanged.

For the page, I add a second injectable writer, `PictureWriter`. It takes a draw callback plus the path and size, and is set through `SetPictureWriter` like the plot writer. On the Qt side, `WritePlotImage` becomes a thin wrapper over a general `WritePicture`. The callback calls `form().PlotResultPage(canvas, width_, height_)`. I considered adding a page mode to `PlotWriter`, but that would tie the writer to the form. A canvas callback keeps it generic. One loss is that the SVG no longer gets the plot's name as its title. If no picture writer is installed, the tool says `--plot` needs the window build, matching the existing message. "Result" is checked before `Find`, so it wins over any control with that name.

Tests should pin these down:
- `--export Result1 file`, and the `:biosensor` / `:clamp` variants, write the expected layouts.
- A bad name surfaces the exporter's error with exit code 2.
- `--report` is still refused.
- `--plot Result1` and `--plot Result` produce files in the window build and are refused in the headless one.
- Result graph names are not found while a dialog's registry is active.
- The JSON summary lists result graphs under the names these options accept.